A vault download whose server or proxy keeps the connection open but stops sending data hangs with no end. The user's "Save as" choice stays taken, nothing says the download failed, and asking for the same export again cannot save under that name. Such a download should end after a set time without data. It should be reported with its reason, both in the notice and on stderr, and the file the user already had under that name must keep its bytes. The name must then be free, so the same export asked again saves normally.

Separately, when a download's folder is renamed or removed while it runs, the failure line should say this in the user's terms and not in the engine's words about our hidden temporary file.

Today a running download only ends when the engine says it finished or failed, when its network process goes, or when every download of the vault view is cancelled. A response that stalls forever, with the connection held open, leaves the entry in the downloads table, and its chosen name stays reserved. Nothing tracks when data last arrived, so there is nothing to measure a stall against.

I plan to record a `last_data` time on each download from the engine's "received-data" signal. A periodic check in `VaultDownloads` ends any writing download that has gone quiet past the bound. It goes through the same cancel path that removes what we wrote, and it says, for example, "<path>: no data came for 2 seconds, so the download was stopped". The bound becomes a parameter of `watch_downloads`, defaulting to a 60-second constant, so tests can use 2s. Changing the bound while the timer runs has to restart the timer. I am using a timer over last-data stamps rather than a per-download timeout re-armed on each chunk, because chunks can be frequent and one shared check is cheaper. The shutdown-style cancel path already exists and handles cleanup.

Edge cases: the stall must only count once writing has started. A download waiting in its dialog is not stalled. The user's pre-existing file at the chosen name must be left intact, since we write to a fresh hidden name. After the stall ends, the network answer may still hang, so the entry and its name must be released at once rather than when the engine finally reports. Otherwise a second request for the same name would be refused.

For the folder case, I add `engine_words`. When the engine's message mentions our hidden file, it uses the held folder fd. A link count of zero means the folder was removed. An inode or device mismatch with the chosen path's folder means it was renamed or moved. Otherwise it falls back to the system reason after the last colon, dropped if that reason names our file. The existing test only checked a prefix and a single line, so I tighten it to the exact text for both the remove and the rename cases.

The new test holds the server and saves over a user file with `save_as`. It then pins the exact notice (kNotSaved, the reason, kKept) and the exact stderr line. It also checks that the outcome is cancelled, that the listing holds only the chosen file, and that the file's bytes are unchanged. After that, while the server is still held, a second export to the same name must produce no stderr, must finish without failure, and must hold kBody. Finally the test releases the server and restores the default bound.